Callers cannot ask, before switching rates, which baud rate a boot-ROM target's timer will really produce for a requested rate, or whether that rate is close enough for the UART to read. The handshake's rate search also has its 2 % tolerance hard-coded. Expose the achievable rate and a within-tolerance verdict that uses the same tolerance as the search.

SearchMaxBaud walks a list of rates. For each one it rounds the divisor quotient to n, and it accepts the rate when the relative error is at most double(0.02f). That 2 % is a bare literal. I am about to give the boot ROM code a rate check that reports the rate the timer actually makes and whether it lies within tolerance. If the two checks kept separate numbers, they could drift apart, and the search would then pick rates that the new check rejects. So I am moving the figure into a shared constant in rom_steps.h, documented from the UART frame timing: about 2.3 % per end, kept to 2 %. This file then includes that header and compares against kRateTolerance.

Because the constant keeps the float 0.02f widened to double, the value stays exactly what the search used before. The search's behaviour therefore does not change at all. A test should pin that down: a rate just inside 2 % is still chosen and one just outside is skipped. The new exported query should also agree with the search at those same edges, since both now compare against the one constant.